A long run of the bench today gives either live callbacks or a log with one row per measurement, which grows huge for fast acquisition. Users want a log that keeps one row per chosen interval, holding min, mean and max, charge and energy, and sample and loss counts. They also want statistics for the last run, including one stopped or failed part way. Those same figures should also be computable for measurements recorded elsewhere.

Right now the Bench header offers Monitor, MonitorBatch and Log. After a run, the caller gets only a LogSummary with counts. Acquire tells each sample to a callback and tallies passes, unacknowledged samples and lost ones, but it keeps no running figures. I will add LogSummaries. It takes an interval in seconds and is refused the way Log is, and an interval that is not above 0 is a ParseError. I will also add LastStatistics and a static StatisticsOf. All three must use one code path, so Acquire itself should feed a Statistics accumulator. It adds acknowledged samples and counts the unacknowledged ones and those the buffer dropped as lost. Doing this in Acquire, not in each caller, means a stopped or failed run still leaves its figures behind.

StatisticsOf takes Measurements where NaN means a quantity was not read, and the times must not decrease. The C API and the CLI's --summary option need wiring. Tests should pin down that the statistics are all zero before any run, survive a stop, and count losses. They should also check that StatisticsOf and LastStatistics agree on the same data.